When another program moves a picture on during a rename, in the short gap between linking the new name and unlinking the old one, the picture ends up under two names: that program's and this run's. The run still reports the rename as done. The picture should keep only the other program's name. The run should then say "another program moved it meanwhile", and if it cannot take its own name away, say that the picture has both names.

When the program's own empty placeholder file cannot be removed after a failed rename, nothing reports it. The run should name that file and give the error.

Checks on what reaches the disk for each kind of file system should follow the real order of calls over a whole run.

Today LinkThenUnlink treats one case as success. After the link, the old name is gone (IdentifyPath gives ENOENT) and the new name is still this picture. The comment explains this as another run on the same folder moving the picture on, and the function returns kDone. The picture then has this run's name plus the other one, and the user is told the rename worked. The test APictureMovedOnByAnotherRunKeepsTheNameLinked pins that down: "1.jpg" and "2.jpg" both hold the picture. The other party could be a sync tool or a file manager, not another run, so I stop reading it as a run. A second name the user never asked for is a wrong outcome, not a done one.

I want the moved-on case to go through the same path as the other failures. It should take the new name away, but only while it is still this picture, because another file may stand there by now. It should then report kFailed. The system's error number would describe the failed unlink, not what actually happened, so the result also needs a reason in words. I'll add a `why` to the step result and to RenameResult, and point it at a shared string that reads "another program moved it meanwhile". If removing the new name fails, the step becomes kBothNames, which is already how an unremovable second name is reported. I could have kept kDone and just logged a note, but then the picture would silently keep two names. Undoing our own link is the conservative choice.

The same test should cover both branches. The first rename ends as failed with that message, "1.jpg" is gone, and "2.jpg" holds the picture. For the second, set moved_on_to to "3.jpg" and make unlink of the new name fail with EPERM. A rename of "b (2).jpg" to "4.jpg" must then come back as kBothNames.

On the reservation path, a failed rename over the empty placeholder removes the placeholder. When that removal itself fails, the file is left behind and nobody hears of it. RenameResult gets the path that was left and the error from its removal. In AFailedRenameOverAReservationRemovesOnlyTheReservation, I'll add a forced EIO on remove, rename again, and expect the left path to be "1.jpg" with EIO. Before removing anything, it is worth checking that the placeholder is still ours: same identity and still empty. A copy or redirect that opened the name without creating a new file may have written into it, and then the name belongs to that program. The existing AReservationWrittenOverIsAnotherProgramsFile test already expects such a file to be left alone.

The write-through tests in this file, RenamesAreWrittenAsTheFileSystemNeeds and WriteThroughRule.EachKindOfFileSystem, check a per-rename list of synced paths and a mapping from file system kind to WriteThrough. Renames are becoming grouped: a result can be pending until its group is written. On exFAT a group probably ends with a single fsync of the folder. On FAT all new names are reserved and written first, then each picture is swapped in and synced, and the old names are removed at the end. A per-rename synced vector no longer describes that. I'll drop both tests here. Their intent moves to a whole-run test elsewhere that runs PROCESSLIST over an in-memory disk and compares the logged calls in order for each FileSystemKind, including Windows FAT. The older FAT expectation of "synced" there goes too.

Other code still needs a look. Done() has to count a pending result as over. Every caller that prints kFailed must prefer `why` when it is set, and the one that prints results must also report a leftover placeholder file.